Extracting text from a .docx, .xlsx or .pptx file trusts the part sizes the archive claims. A small crafted file can therefore make the reader allocate and inflate huge amounts. I want the total XML read across all text parts capped, with text before the cap still kept. Callers, and tests especially, need to be able to set that cap.

Today officeXmlText sorts the text part names. For each one it calls zip_stat and skips the part if the stated size exceeds 256 MiB. Otherwise it allocates a string of st.size bytes and needs a single zip_fread to return exactly that many. The stated size comes from the archive itself, so it proves nothing. The check is also per part, so many parts just under the limit still add up. I'll drop zip_stat entirely and read each part in fixed 64 KiB pieces against one shared budget that falls as bytes arrive. Once the budget is used up, the loop stops opening parts. A read error discards that part. Hitting the budget partway through leaves the part truncated, not discarded.

That truncation affects xmlText. It currently breaks when no '<' follows, which would drop the text at the cut. It should append that tail when inside text. The budget becomes a parameter defaulting to a named constant of 256 MiB, declared in the header so a test can pass something tiny. Tests should check that a part cut mid-text yields its prefix, that later parts are skipped once the budget is spent, and that a normal file is unaffected. While in appendDecoded I'll append runs up to the next '&' instead of one char at a time.